The control headers (Forms, StdCtrls, etc.) live under the Qt-specific directory and expose Qt widgets through member accessors. This ties any code using them to Qt. The headers should be platform-neutral, with Qt widget access kept to Qt-specific code and tests, so another backend could be added later.

Today the label test includes "platform/qt/Forms.h" and "platform/qt/StdCtrls.h" and reaches the QLabel through label->Widget(). That member returns a QWidget*, so the public TWidgetControl interface carries Qt types. Other Qt-only members are used the same way, such as form->ClientWidget() and the QImage-like Picture(). To make the headers neutral, I am moving them to "platform/" and dropping the Qt accessors from the classes. Qt code that still needs the widget will call free functions declared in "platform/qt/Native.h": NativeWidget(control) and ClientWidget(form). Keeping these as free functions in a Qt-only header, rather than as members behind #ifdefs, keeps the neutral headers free of QWidget.

In this test, the Widget() helper and the font pixel-size check switch to NativeWidget(*label). Apart from the includes, everything else in the file stays as it is. The tests should still pin down the same behaviour after the move. A font of 22 set on the form must resize the other label so its width grows past 3/2 of the original. The native font's pixelSize must come out as 23. The word-wrap test must keep passing unchanged. Other tests and the TLabel implementation need the same rewrite.